When a CD is ripped to MP3, the title tag holds the track title in its cleaned file-name form, not the title as the user typed or looked it up. Ripped tracks should carry the titles as entered, including any renamed after the disc was listed, while file names stay cleaned.

Today TCDRipEngine::writeMp3Tag sets the ID3 title straight from item.Title. That value comes from the job items, which probably hold only the file-name form of the title, so any characters dropped for the file system are also gone from the tag. Artist, album and year already come from settings_. The fix is to keep the entered titles per track in the rip settings, carry them through Disc(), and refresh them from the list's current rows before the run. A shared TrackTagTitle(disc, title, track) picks the stored title and falls back to the item title.

I use that same helper here instead of reading settings_.DiscTitles inline, so this engine agrees with WriteTrackId3 and the ID3v2.4 field builder. The edge cases all fall back to item.Title: track 0, a track number outside the array, and an empty slot. A test should check that the tag gets the stored title when one exists and item.Title otherwise.